TCodePage::Encode is slow on large texts. It grows its output string one appended byte at a time and looks up the reverse table through the owning pointer on every character. Encoding long documents should run faster, while the output and the handling of missing characters and surrogate pairs stay exactly as they are.

Encode reserves AText.size() bytes and then appends with += for each unit. Each append still checks capacity and updates the size, and each lookup goes through FFromUnicode's operator[]. The output can never be longer than the input: a BMP unit gives one byte, and a surrogate pair gives one kMissing. So I can size the string to AText.size() up front, write through a raw char pointer, and trim at the end with resize to the number of bytes actually written. Trimming matters only when pairs were folded. I also read FFromUnicode.get() into a local pointer once, outside the loop. Keeping the std::string return type leaves callers untouched.

The rules for each character stay the same. A zero byte from the table means missing unless the unit itself is 0. A lone high surrogate, including one at the end of the input, becomes a single kMissing, and a lone low surrogate still goes through the table. Tests should cover empty input, embedded NUL, unmapped characters, a valid pair collapsing to one byte with the length checked after the trim, and a trailing high surrogate.